The display simulator only works where the system can make ptys. On Windows it cannot be started, and its tests do not even build there, because the engine tests open the pty with POSIX calls. I want the simulator to run on Windows with a named serial port (for example COM5, named with --serial). When no port is named and there are no ptys, it should still answer on the network. The engine tests that do not touch the pty should build and run on every platform. The pty QueryMac check should keep running wherever ptys exist.

This test file holds the DisplayEngineTest fixture along with kMac and kTimeoutMs. It also holds the test AnswersQueryMacOnThePtyAsTheBoardDoes, which calls ::open, ::write and ::read on engine->ptyPath() and so needs fcntl.h and unistd.h. The other tests, starting with AnswersFindHostOnlyForItsOwnMac, use only UDP and TCP. The POSIX includes and the one pty test are what keep this file from compiling on a system without ptys.

The engine is moving to a SerialLine base: PtyPort on POSIX and ComPortLine for a named port. systemHasPtys() lets start() go on without a serial line, with a warning, when there are no ptys, no port is named and no link path is given. ptyPath() is now empty unless the line is a pty, and serialPath() covers both kinds. Given that, I move the fixture into a shared DisplayEngineFixture.h under a display_sim_test namespace and pull it in with a using-directive. I also take the pty test and its POSIX includes out of this file. The pty test probably belongs in a file that is built only where ptys exist, and it should use the same fixture, so the fixture cannot stay in this file's anonymous namespace. Wrapping the test in #ifdef inside this file would also work, but it would keep platform noise in a file that is otherwise portable.

The fixture's SetUp leaves options.serial at its default of true. On Windows with no link path, start() now returns true without a line, so ASSERT_TRUE(engine->start()) still holds and the network tests run. The ready line now reads "ready pty=..." or "ready com=..." depending on the line's kind(). Any test that matches on that line needs a look.

The relocated pty test should still pin down three things: the reply code is QueryMacReply, the status is 0, and the data is kMac followed by four zero bytes. It should also check the event line "serial QueryMac answered with mac 00:11:22:33:44:55". A further test could check that with no ptys and no named port, start succeeds, serialPath() is empty and a warning event is emitted, though that is hard to exercise on a POSIX host.